The transfer-failure message "Error Occured During Transfer." is copied as a literal into many GUI, end-to-end and CLI tests. If the shown text is ever touched, each test drifts on its own. The tests should take the text from the code that shows it, and one test should pin the designed wording, typo included.

This test file, the fault-injection end-to-end suite built on ProgramWithSimulator, compares modals.messages against a hand-typed QStringList holding "Error Occured During Transfer." in two places. The same literal appears in the other e2e suites, the device-transfer test and the CLI tests, where it is also joined with the request detail in parentheses. I want one definition of the text that both the window and mirafen-cli show, and every test reading it from there. So I will expose it as kTransferErrorText from a device-level FailureTexts header, next to kPortNotAvailableText. A device-level header fits because both programs use it. Here the change is small: include the header and build the expected list from the constant.

The risk is that tests then follow the code wherever it goes, so a wrong text would pass everywhere. To cover that, a single Messages test checks with EXPECT_STREQ that both constants still hold the designed wording, the "Occured" typo included. In the CLI tests the constant is a C string, so the expected output has to be joined as a std::string around it. The detail text stays literal.